Opaque fills with partial-coverage edges do needless work per row. For every partly covered run, the pixels already under it are copied aside, the source colours are shaded over the canvas, and then the saved pixels are blended back. These extra copies make anti-aliased opaque fills, gradients especially, slower than they need to be. Rendered output must stay exactly the same.

Today `opaque_row` splits the row into alternating full and partial pieces in `starts_`. It copies the destination of every partial piece into `src_` and then calls `shade_pieces`, which writes every piece straight into `dst`. It then blends `under` back with the shaded colour wherever coverage is non-zero, and restores `under` where coverage is zero. The copy-and-restore exists only because `shade_pieces` has a single output buffer. I'll give `shade_pieces` the coverage row and two outputs, `full` and `partial`, both indexed from x0. A piece goes to `full` when its first coverage is 255 and to `partial` otherwise. Then full runs land in the canvas, partial runs land in the aside buffer, and the blend becomes `blend(dst[k], aside[k], cov[k])` only where `cov[k]` is non-zero. Zero-coverage pixels are simply left alone.

The colours themselves must not move. The piece split and the per-piece start positions are unchanged, so each piece is shaded exactly as before. The gradient override has to follow the new signature and pick the output the same way. It will probably want a helper that supplies its position buffer. A test should compare opaque solid and gradient fills with mixed coverage, including zero-coverage gaps inside partial runs, against the old results pixel for pixel.